The C++ COM host tests each repeat the same plumbing. Each one resolves a ProgID to a CLSID, creates the in-process object, queries for IConnectionPointContainer, finds the connection point, advises the sink, and later unadvises and releases it. The Application host tests, the Video host tests and a standalone Video driver all carry their own copy. These copies can drift apart, and a missed Release or Unadvise is easy to write. I want the shared test header to provide this setup and teardown once, so the hosts read shorter. The behaviour the tests check must stay exactly the same.

Today the Application host fixture's SetUp calls CLSIDFromProgID for "GLW.Application", checks the class against CLSID_Application, then calls CoCreateInstance with CLSCTX_INPROC_SERVER for IID__Application. Its connect() queries IConnectionPointContainer, calls FindConnectionPoint for DIID___Application, releases the container, then Advises the sink and keeps the raw point and cookie as fixture members. TearDown unadvises when the cookie is non-zero and releases the point. The Video fixture and the standalone driver do almost the same with "GLW.Video" and IID__Video. The "only this interface connects" tests open a container of their own just to make one FindConnectionPoint call.

The shared header already holds Bstr and the sink's IDispatch plumbing, so it is the natural home for three small helpers. The first creates an object by ProgID and returns the first failing HRESULT, writing the CLSID out so the fixtures can still compare it with CLSID_Application or CLSID_Video. The second finds a connection point through the container. The third is a small struct that owns the point and the cookie, with advise and release. I keep these as plain functions that return HRESULTs, not asserting helpers. That way each fixture still wraps the call in ASSERT_EQ, the driver can test with FAILED, and the negative tests can expect CONNECT_E_NOCONNECTION directly. A full RAII smart pointer is possible, but it would hide the ordering TearDown depends on. The connection has to go before app is released, and sink.references is checked after that. An explicit release() keeps that order in plain sight.

Edge cases matter here. findConnectionPoint must release the container even when FindConnectionPoint fails. It must also pass back the point exactly as the container wrote it, so the test can keep asserting that `other` stays null. advise should return the failure of the lookup before it touches point. release must cope with a null point, so it is harmless when SetUp bailed out early, and it resets both fields afterwards. UnadvisedSinkHearsNothing unadvises by hand and then zeroes connection.cookie. With the cookie at zero, release() skips the second Unadvise and only releases the point, which matches today's behaviour.

In the Application fixture the CLSID check moves after creation, because the helper writes the class out as it creates. The check itself stays the same. The Video fixture keeps its separate CLSIDFromProgID check on "GLW.Video.1", because that checks the versioned ProgID and creates nothing. The fixtures' point and cookie members become a single Connection member. UnadvisedSinkHearsNothing reaches through it to call Unadvise twice, so its double-unadvise check keeps asserting S_OK and then CONNECT_E_NOCONNECTION.

Other things need updating too. The header's opening comment should mention the new pieces. The using-declarations in both test files need to list the new names. The standalone driver calls the helper with its full namespace.

The existing tests already cover what matters, so no new test is needed. Creation must succeed and yield the expected CLSID. Advise must produce a non-zero cookie. Only the declared event interface connects. After teardown the sink's reference count must be back to one. That last check is what proves the helper releases everything, so it has to keep passing unchanged.